The creation page's asset library button currently only sends a signal asking someone else to open the library. The selection's path back to the page depends on whoever listens, and that party knows nothing of the page's sessions. The page should open the library itself, over the window, and apply the chosen assets to the next task. A second click should not open a second library while one is open. When the member logs out, logs in again or the app shuts down, an open library should close. Its assets should also not land in the new session's composer.

Right now open_jimeng only checks for a client and emits jimengLibraryRequested, so the page never knows whether a library is open. The answers from the library arrive on their own schedule. Every service call on the page goes through the CreationJobRunner, and each login, logout or shutdown starts a new epoch in next_epoch. That voids pending answers, ends the busy state and clears m_loading_more. The library sits outside that scheme, so a selection made for one member could be applied after the session has changed.

I'll have the page own the dialog. open_jimeng creates a JimengLibraryDialog with the client and the owner's window and prompter. It marks the dialog delete-on-close and application-modal, then shows it without blocking, because an exec loop would complicate shutdown and tests. The page keeps the dialog in a QPointer, so deletion clears it by itself. The same pointer also serves as the "already open" guard. When the dialog opens I capture the runner's epoch. The assetsSelected handler applies the payload only if a client still exists and the epoch has not moved. next_epoch also closes an open dialog, since its client belongs to the session that ended. Closing it and checking the epoch together cover a selection that is already on its way. Since the page now handles the library itself, I'm dropping the signal. Whatever connected to it needs a look, and the header comment on open_jimeng and on the epoch paragraph needs updating.

To test from outside, the page exposes jimeng_dialog(). A test should click the config panel's library button and find the active modal widget to be that dialog. It should pick assets from a tab and see them carried into the next submitted task. While I'm in this area, the epoch busy-state test should also check that a late generate answer after logout leaves no snapshots or records.